The workbench core is one flat folder, and the workspace keeps every field in one structure: path settings, project state, documents and so on. This makes it hard to see what belongs together, and functions get handed more state than they need. The core should be sorted into areas such as base, documents and termbase, and the workspace should be split into named parts. The GUI should keep working the same way.

The term-base exchange code in this GUI file builds an exchange environment. In it, the word-processor import runs RunConverter with a TConverterSetup filled from ws.FVornexPath and ws.FMonvornPath. The "clear term base" menu passes the whole workspace to EmptyTermBase. Its includes point to the flat core paths for converter_run.h, record_card.h and storable_path.h. Once the core headers move under documents/, termbase/ and base/, these includes no longer resolve. Once the workspace fields sit in groups such as ws.folders and ws.project, the direct field accesses no longer compile either.

So I update the three include paths. The converter setup reads from ws.folders, and EmptyTermBase gets ws.project. That narrower argument shows that emptying the term base touches only project state. I need to check that EmptyTermBase's new signature really takes the project part, and that nothing inside it still needs folders. I could keep forwarding accessors on TWorkspace so nothing changes here, but that hides the grouping the split is meant to make visible. Other GUI files and test support need the same renames. Existing converter and documents tests should keep passing once their include paths are moved.